Case-blind path lookup has two problems. First, it is inconsistent: when a folder holds names that differ only in case, asking for one twin's exact spelling returns that twin, while other spellings return the first sorted. The same request can therefore reach different files. Every case of a name should resolve to one file, the first in LessNoCaseThenBytes order. Second, it is slow: every lookup of a name not on disk as spelled reads the whole folder again. Archive members that were never enumerated are checked on disk first, so each open rereads the data folder. Resolution should become cheap while still noticing folder changes, whether the program makes them or something else does.

Today FindNoCase opens the folder with opendir on every call and scans it for an entry equal to the wanted name case-blind. It prefers an exact hit and otherwise takes the first in sorted order. Nothing is remembered between calls. The file layer asks the disk before the mounted archives, so a game that reads unlisted archive members pays for one full directory read per open. The new unlisted variant of the zip-against-loose benchmark is meant to expose exactly this cost. The exact-hit rule also means "pics/aBC" and "pics/abc" can name different files, which conflicts with the promise that case does not matter.

I will keep a listing per folder, mapping each folded name to its winner. The winner is always the first in LessNoCaseThenBytes order, with no exact-hit preference, so one table serves every spelling. The header comment has to change to match: a component becomes the folder's case-blind equal, picked by that order. Keys get one spelling per folder. "." components and repeated or trailing separators are dropped, and "." stands for the working folder, so "Box" and "./Box/" share an entry. The cache sits behind a mutex so lookups from any thread are fine. It is capped at 256 folders so a walk over a large tree cannot grow it without bound.

The hard part is knowing when a listing is stale. Watching the filesystem for change events would be more machinery and would not be portable. A plain time-to-live would return wrong answers inside the window. Instead I validate each listing with a stat of the folder. It is reused only when device, inode, st_mtim and st_ctim all match. The change time matters because the write time can be set back, but the change time cannot. The trap is that directory times come from a coarse kernel clock. A file created within the same tick as the listing leaves the folder's times unchanged. So I trust a listing only if the folder's write time was already at least two seconds old when it was read, comparing nanoseconds at the boundary. A younger folder is read every time. Installed game data is old, so it gets the benefit, and freshly written folders stay correct.

The program's own operations must be visible immediately, even in an old folder whose times have not ticked yet. That means creating a file through OpenFile, RenameFile, DeleteFile, CreateFolder and ReplaceFileContents have to drop the affected folder's listing. For a rename, that is both the source and the destination folders. I still need to check each writing path to make sure none is missed.

In the tests, a helper sets a folder's write time an hour back so that folders look installed. The twin test then checks that every spelling, including the twins' exact spellings, resolves to "Pics/Abc" for both a fresh and an aged folder. It also checks that opening "Pics/abC" reads the content of Abc.

For changes by other routes, I create files with std::ofstream straight after a lookup, twenty times. Each new file must be found at the next lookup, which covers the same-tick case. On an aged folder, removing one twin must move resolution to the other. Removing both must leave the spelling as asked, and a new file must also be picked up. Another test covers the program's own create, rename, delete, folder creation and replace on an aged folder, and each must be seen at once.